In the report list, a password column shows its cells masked, but pressing Enter to edit such a cell in place opens an editor that shows the password in plain text. A password should stay masked while it is being edited, and ordinary columns should still edit in the clear.

Today the list uses the grid's default in-place editor. That editor knows nothing about password columns, so it shows the raw text of whatever cell it opens on. The row dialog has its own edit fields, and I want those covered too: its test should declare column 1 a password column with SetColumnIsPwd and expect '*' on the dialog's field. I'm not sure yet whether the dialog already masks it or needs its own fix; I still need to check that.

For in-place editing I'm overriding CreateEditor to return a small TInplaceEdit subclass. Setting the mask once, when the editor is created, won't work. The grid reuses one editor across cells, so the choice has to be made every time the editor loads a cell. UpdateContents is the natural hook for that. Before deferring to the base class, it sets PasswordChar to '*' or 0 based on ColumnIsPwd of DataColOf(Col()). The test should open a password column and see '*', press Escape, then open a plain column in the same row. It should see 0 there, which proves the mask resets on the same editor.